The rule for how many threads the null models use when the user gives no count is split today. The console program works it out itself: one per processor the process may run on, capped at 64 and by memory. Other users of the null-model library cannot get the same default. That default should live with the library, so that every caller gets one consistent answer.

Right now usableProcessorCount sits in the console's system layer. On Windows it counts the bits of the process affinity mask. On Linux it uses sched_getaffinity and CPU_COUNT. Otherwise it falls back to std::thread::hardware_concurrency, and never returns less than 1. Separately, nullModelSettings holds a local kMostDefaultThreads of 64 and takes the minimum of the processor count, that cap and the memory fit. Both the processor count and the 64 cap are facts about how the null models run, not about the console. bravolin's threads header already decides how workers start, so it should also answer how many to start. I'm moving the affinity logic there as usableProcessors, and adding defaultThreads (one per usable processor, at most 64). nullModelSettings then only combines that default with the memory fit.

Here the function, its declaration and the <thread> and <sched.h> includes go away. The Windows headers probably stay, since other code here still uses them. The moved code needs those same headers in the library source, and the build files need a look. A test should check that defaultThreads is at least 1 and never above 64, and that an explicit run.threads still bypasses it.